Our window-based tests, including the progress-window checks, the installer tests and the real error-box test, create actual windows. When the suite runs on a machine with no interactive display, such as a headless build agent or a service session, these tests fail instead of stepping aside. We want them reported as skipped when no display is available, so headless runs stay meaningful and other tests still run.

Here the two progress-window cases are plain TEST(ProgressWindow, ...) functions. SixteenBitHandleReachesTheWindow builds a WindowSink and passes the low word of its handle back to user32. EnginePumpDispatchesQueuedMessages runs an extraction while messages sit in the queue. Both need a real window, and nothing checks whether a display exists first. I plan to put the check in a shared test-support header as a skip macro, so every window test uses the same definition of "no display." In this file the cheapest form is a small ProgressWindow fixture whose SetUp calls the macro, then switching both cases to TEST_F. Adding the call at the top of each body would also work, but a fixture keeps any later window test from forgetting it.

The parameterized ProgressProtocol suite is instantiated here with MakeWindowSink. I give its base class a SetUp that skips as well. That skips every instantiation, the hook receiver included, which is a known trade-off worth noting. The same macro goes into the installer fixture's SetUp and into the real ErrorBox case. To check the result, run once headless and confirm these cases show as skipped rather than failed, then run with a display and confirm they still pass.